The program turns a generated randomization list into text in two separate places: one for text written while the lists are drawn, and one for the text shown after a whole generation. The two can drift apart, and the whole-generation path takes a different route through generation from the streaming path. Both should run through one generation route and one text writer, so the list text is byte-for-byte the same whichever way it is produced. The size limit check, the "too many patients" message and the completion state must behave as they do today.

Today `DesignPages::Generate` calls `GenerateLists`, which returns a `GenerationResult`. It copies `checked` into the design and replays `page_switches`. If the list field is not left empty, it measures the text with `ListTextSize` against `kMaxListTextBytes`, and if the text is too big it shows `MessagePatientCount`, sets the text to the study name plus a newline and returns false early. Otherwise `RenderListText` builds the string. `GenerateInto` does the same bookkeeping a second time through a `ListGenerator` object and a consumer. So the generation and its follow-up exist twice, and the text comes from a renderer other than the writer used while drawing.

I want both methods to go through the same consumer-based generation entry. `Generate` passes a collector that keeps the drawn lists whole. The shared tail, copying `checked` and switching pages, moves into one small helper that both methods call. The text of the kept lists is then produced by the same writer the streaming path uses, writing into a string sink. I reserve the exact size first, since `ListTextSize` already computes it for the limit check. I prefer this to keeping a separate string renderer, because a separate renderer is exactly what can diverge. Text size and rendering now read from the drawn lists, not from a generation result.

Edge cases. When the lists leave the list field empty, the text stays cleared and completion follows the outcome. When the text is too large, the message and the study-name-only text stay the same and completion becomes false. Instead of an early return I fall through, so `generation_completed` is set in one place. Tests should check that the streamed text, the text of the kept lists and a plain line-by-line rendering all match byte for byte. They should check that the computed size equals the rendered length, including centre headings, seed notes and block separators, and that the oversize path still reports incomplete.